Two return statements in the tools command code, in `runKey` and `runGeometry`, run past the project's line-length limit. That makes the code harder to read and probably trips the formatter check. They should be wrapped to fit, with no change in behavior.

`runKey` and `runGeometry` each end with one long line. It builds the `api::call` request, passes the result to `printToolAnswer` along with `toolsPath`, and returns what that gives back. Both lines go past the column limit the rest of the file keeps to. The `api::call` argument is the long part, because it holds the inline initializer list with `readToolsFile(toolsPath)`. I'll break after that first argument and put `toolsPath` on a continuation line, lined up under the first argument. That is the layout clang-format style produces, and it leaves the request expression whole and easy to scan.

I'm not pulling the call result into a local variable. That would be a bigger change than needed for a whitespace fix. It would also start a different style from the other functions, which probably build and print inline too. Nothing functional changes: the keys, the order of arguments and the return value all stay the same. No new test is needed. The existing tests for the key and geometry commands should pass unchanged, and the formatter check should come back clean.